When the cloud speech service fails, for example because it refuses the key, the desktop program falls back to the computer's own voice, and the user cannot tell. Users need a visible indicator in the main window showing whether the cloud voice or the local voice is speaking, updated as it switches. Each switch should also be recorded in the log with the reason, so support can see why speech sounds different.

The program already seems able to speak through a local voice when the cloud TTS fails, with no clips learned yet. Nothing in the window shows which voice is used, though, and the log probably does not record the fallback. I plan to add a QLabel with the object name 语音状态. It reads "语音：本机" when the local voice speaks and "语音：云端" when the cloud voice does. I will update the label only when the voice actually changes, not on every request, so the log gets one line per transition. A cloud-to-local line carries the error number, as in "voice: cloud -> local (err_no 502", and the return reads "voice: local -> cloud". The hook is probably the point where the speech path decides between cloud audio and the local engine, and it still needs a look.

A test should start the program with the simulator set to tts_error 502. It should wait for the greeting to turn the label to 本机, then clear the error. Next it picks a voice in 发言人设置 and emits activated, which makes the program speak a new sample. The label should then return to 云端. Last, it checks that both transitions appear in qinghe.log.